Uploads to the program's five built-in services go out differently from what is configured: the host's case can change and parameter names containing '+' or '&' arrive altered. Built-in services should receive requests exactly as configured, and their answers should be judged by their own rules.

Today `Send` builds the request through `QUrl` and `QUrlQuery`. The host comes from `url.authority`, so the parser may change its case. Parameters go in through `addQueryItem`, where a '+' or '&' in a name or value is probably not encoded as itself. I want the configured `{host}` sent unchanged when that variable exists. The query should be appended by hand, with each name and value percent-encoded whole. I also want to strip CR and LF from the User-Agent value. The `bothAddresses` flag describes only one of the ways the built-in services differ, so I am renaming it `ownService`.

The header comment gets three rules for these services. Both addresses must come back. They are taken exactly as the answer gives them. The status alone decides nothing. The answer handling and every caller that passes the flag still need a look so they match these rules. Tests should check that an uppercase host is kept, that a key containing '+' and '&' arrives intact, that an existing query string is kept, and that a missing thumbnail address fails.